Catalogue edits save blindly. If two stations open the same item or price, the second save overwrites the first without warning. If a save's answer is lost and the user presses again, the retry can be refused or can write twice. Item saves should go through the catalogue service like the other catalogue writes. That way a change made elsewhere is reported instead of overwritten, and a repeated press under the same key stores nothing twice. To support this, the catalogue, price-window and item lists need to give each form the version of the row it read.

Today the catalogue reads return item and price rows with no sign of which version was read. LerCatalogoSecao ends at vlandesto_exato, LerPrecosJanela ends at preco_exato, and LerItensProduto returns only id_item, item_nome, item_descricao and tipo. On the write side, QueryUtility::GravarItem updates an item by id_item with no condition, or inserts it with an empty cean. Whatever the form holds wins, even if another station changed the row after the form loaded it. Nothing ties a retry to the first attempt either, so a new item pressed twice after a lost answer can become two rows.

The service layer is gaining a keyed save, gravarComChaveCatalogo over QueryUtility::gravarComChave, and a version check, conferida over ConferirEdicao. Those checks only work if the form carries the edicao it read. So the reads must carry it. In LerCatalogoSecao both item and preco have an edicao, and a bare column name would be ambiguous, so I alias them as edicao_item and edicao_preco. The price window only reads preco.edicao, and the item search only item.edicao, so those keep the plain name. I append each new column at the end of its select list so existing positional reads of the model keep their indexes. I should still check every caller that reads these models by column number or hides columns by index, since a new trailing column may now show up in a grid.

I am removing GravarItem rather than keeping it alongside the service. Leaving it would give forms a path that skips both the key and the version check, and any caller still using it would bring back the silent overwrite. Its header comment should say an item is now written by ServicoCatalogo::gravarItem, and GravarTipo and GravarTamanho keep the id-0-inserts rule. Every current caller of GravarItem must move to the service. The build will find them once the declaration is gone.

Edge cases. A new row has no version yet. The test fixture passes -1 for edicaoItem and edicaoPreco on new entries, so the service must skip the check in that case instead of comparing against a real row. A harder case is a lost answer on an update. The first try committed and bumped edicao, so the retry, still carrying the old version, would look like another station's change. The key lookup has to answer JaGravado before the version is compared, so the user's own retry isn't refused. A real conflict still needs to come back as Mudou with the "changed at another station" text and no write.

The price alteration path, alterarPreco, now reports through a ResultadoCatalogo, including refusals for missing permission. Its callers probably need updating to read that result rather than a bare bool. The catalogue entry and stock entry types also carry edicao values and a key, so the forms that build them must fill those fields from the new columns.

The tests should pin down the following for item new and altered, price new and altered, and menu entry new and altered. A lost commit followed by a second press under the same key leaves exactly one write and reports it as already stored. A change whose version another station moved on is refused and writes nothing. The lists' new edicao columns read back the value stored in the row.